Three test fakes (the writer, the editor and the file sink) each override QueryInterface just to hand out a companion object for one extra interface, and each one repeats the same override-check-then-AddRef code. The base fake should support handing out such a companion object, so fakes stop duplicating this logic and can't drift apart.

Right now FakeWriter, FakeEditor and FakeFileSink each override QueryInterface. They match a single IID (IWMWriterAdvanced, IWMHeaderInfo or IWMWriterFileSink2). For that IID they run queryOverride, AddRef the companion object and return it through out. Any other IID goes on to FakeCom::QueryInterface. FakeCom::QueryInterface already runs queryOverride before anything else. So the right place for the shared step is just after that check and before the call to ComObject::QueryInterface. I'll add a protected virtual Part(REFIID) hook to FakeCom that returns nullptr by default. The fakes override it to return their companion cast to the requested interface. The base class then does the AddRef and the write to out. The hook only gives the object back; it doesn't take a reference. That avoids leaking a reference when queryOverride or a null out makes the call fail.

Edge cases. The three old overrides never checked out for null. The base class now returns E_POINTER when out is null. Also, queryOverride can still force a failure for the companion's IID, because the base checks it before asking Part. With this change the three fakes' QueryInterface declarations can be removed and Part overrides added in their headers. Tests should check that querying each companion IID returns the companion with its refcount raised. They should also check that a forced queryOverride failure is still passed back to the caller.